Today setAttr and getAttr only work on one plug at a time. Scene files and scripts commonly write array attributes element by element, use an element range such as "a[0:2]" with the values shared out across it, and give "setAttr -size N" as a hint for how many elements an array will hold. None of these are accepted. getAttr cannot report an array's element count with -size, and reading a range or a whole array does not give back the element values. The commands should accept these forms, the way the host does, so that scenes written this way load and can be written back out.

At the moment setAttrCommand resolves the first positional argument with requirePlug. It checks that the plug is writable and not fed by a connection, converts the remaining arguments with convertArguments, and writes the result with writeValue. getAttrCommand reads one plug with readValue. Neither command registers a size flag, and a name like "weights[0:2]" is passed to requirePlug as one literal plug. A range therefore never resolves. A bare array plug would be handed to the converter as if it were a scalar attribute.

My plan is to expand the target with expandRange before anything else. It returns the plain name for a non-range and a list of element names for a range. In setAttr the values must divide evenly over those names. When they do not, I throw with the counts and the target in the message, because guessing a split would silently misplace data. Each element gets values.size() / names.size() of the arguments. Writing to a bare array is now an error that points the user at "name[0]" or a range, since an array takes its values through its elements.

I do every check and conversion first and collect the results as pairs in a pending vector, then write them all in one loop. If I wrote each element as I converted it, a bad value in the third element would leave the first two already changed. The whole statement should succeed or fail as one unit. Warnings are still sent to the interpreter before any write, as they are now.

In setAttr, -size is only a hint, because the host fills elements as their values arrive. So I validate it and nothing more. The count must not be negative, and the first expanded name must be an array or an element. If -size comes with no values, the command returns ok at once. The unknown-plug path at the top stays as it is, since stored values for unregistered attributes go elsewhere. In getAttr, -size takes no argument and returns evaluateNumElements() as an int. It throws for a non-array. A single name is read as before. A range is read element by element, and any element that comes back as an array is flattened into the result. readValue also has to learn to read a whole array by concatenating its physical elements, which keeps a bare array and a range consistent.

Other code has to follow. The scene validator's attribute lookup must resolve element and compound paths such as "a[3].b", yet reject a bare array without an index. Validation must split a range's values the same way setAttr does, and accept flags-only statements once the name is known. The writer must emit one statement per existing array element, skip attributes nested inside arrays, and leave out elements fed by connections. Otherwise saved scenes would not round-trip.

Tests should check several things. Setting "a[0:2]" with three values, or with six for a two-component attribute, stores the right values in each element. A count that does not divide evenly raises the error and leaves every element unchanged. Writing a bare array is rejected, and -size with a negative count is rejected. "setAttr -s 4 a" alone succeeds without changing the value. "getAttr -s" returns the element count and errors on a non-array. getAttr on a range returns the values flattened in order. A reversed range or an oversized range is refused by expandRange.